UI tests that move the real pointer away from their windows and then check the calm look or a leave event are flaky on busy machines. After the helper that parks the pointer in the screen's top-left corner returns, a late report of an earlier pointer position can still arrive, or a pending mouse-leave can still be on its way. The test then sees a hot look or misses a leave. The helper should return only once the pointer truly rests away and every leave has been delivered. It should also tell the caller when that does not happen, so tests can assert on it.

Today PointerAway calls realinput::MovePointerSettled at (2, 2), pumps for 30 ms and returns nothing. The desktop corner belongs to no window of ours, so nothing confirms that the system has actually handled the move. An older mouse report may still be queued and can put the pointer back over a control. A WM_MOUSELEAVE or WM_NCMOUSELEAVE may not have been delivered yet. The 30 ms pump is only a guess.

My plan is to give the pointer a place of its own. I create a small topmost, no-activate tool window in the corner, at 0,0 with size 50×30, and aim at its centre. realinput::MovePointerSeen then confirms that a window actually took the move, and MovePointerSettled confirms the pointer stays there. After that I wait until two things hold. First, TrackMouseEvent with TME_QUERY reports no window still tracking a leave. Second, PeekMessage finds no WM_MOUSELEAVE or WM_NCMOUSELEAVE still queued. Only then is every earlier leave handled. The window class is registered once behind a static, and the window is destroyed whether or not the waits succeed.

The helper now returns bool, so every caller can assert on it. The button, notice, fade and toolbar tests become ASSERT_TRUE(PointerAway()). The adapt2 paint helper CursorTo also moves to MovePointerSeen plus MovePointerSettled and returns bool, for the same reason. The label test should no longer count exactly one enter and one leave. A late report may take the pointer off the label and back once, so it should check that enters run one ahead of leaves while on the label, and that leaves equal enters after PointerAway.